The room game scene has no way to browse one's own cues or the shop items from tabs. It also cannot show an incoming friend request and turn it into the messenger's question, and it shows no wait box while a purchase reply is pending. Players need these in the room, with each tab sliding one panel in and a second press sliding it out.

The room scene's command handling ends in a default that returns false for unknown ids. Message handling likewise returns false past the purchase confirmation. So there is nowhere to hang new tabs or a friend-request bar. I am adding the scene-side ids next to the existing kInviteControl: control 15 for the friend bar, 18 for the shop tab, 19 for the cue tab, and application message 1063 for an arriving friend request. Keeping them as named constants in this file, beside the other room ids, avoids magic numbers in the new item-panel code. It also keeps them in one place with the room's message codes.

A test should check these points. Pressing 19 then 18 slides the cue panel out and the shop panel in. A second press of 18 closes the shop. Message 1063 with no pending request leaves the bar hidden. With a pending request it shows "Friends request from <name>", and clicking it opens the messenger question and empties the queue.